On the main game window, the Settings, About and Load Game labels do nothing when clicked. Each one should open its window. Closing Settings or About should bring the main window back. Entering a valid level code in Load Game should start that level.

Right now App::Open loads prefs, builds the single Window1, and shows it. It never connects the window's onSettings, onAbout or onLoadGame hooks, so clicking the labels probably hits empty callbacks. I'll set those hooks in App::Open, where the App, the window and the windows headers are all available. That keeps Window1 from depending on the settings, about and load-game windows. Settings needs the App and a parent. About only needs the parent. Load Game needs a callback that receives the chosen level, writes it into window.game().wichlevel, and calls klickanewgame(). Capturing window by reference should be fine because it's the SingleWindow instance, but whether it outlives the child windows still needs a check.

The test clicks StaticText3, StaticText2 and StaticText6. For Settings it asserts the preff window exists, the main window is hidden while Settings is open, and the main window shows again once Settings closes. For About it asserts the window exists and the main window is visible after About closes. For Load Game it types "crypt" and presses Return. It then expects the main window visible, victory false and wichlevel equal to 2, which is the value that code maps to.